Registering an environment with a token keeps the user's creator only when Ray can pickle it, but the code does this by overwriting its own argument. Its caller also branches on whether a creator exists. I want both tidied, with the same behaviour, so the rule is easier to read.

Today `register_env_with_token` checks the creator. If it is not None and `ray.cloudpickle.dumps` fails under `velmoran::pycall::best_effort`, it reassigns `creator` to None. The later call to `kCreator(token, creator)` quietly depends on that reassignment. I'll compute a `pickles` flag instead: true for a None creator, otherwise the result of the best-effort dump. Then I pass `creator` or `py::none()` straight to `kCreator`. The argument keeps its meaning, and the pickling rule stays in one expression. The outcomes stay the same. A None creator stays None, a picklable one is kept, and an unpicklable one is dropped, so that registration serves only velmoran's builds.

Because a None creator is handled there, `register_config` can always pass `creator=creator` and drop its two-way branch. I'll also rewrap a few long lines nearby. Tests should pin down all three cases: no creator, a picklable creator, and one that cloudpickle rejects. In each case they should check what `_global_registry` and `_REGISTERED` end up holding.